When deleting a climate station or clearing its WHR entry fails, the user gets a bare database error text with nothing saying what went wrong in their own terms. The message should name the station and the action that failed, for example "Station 'X' cannot be deleted.", and keep the table's error text as supporting detail.

In ClimDBForm, deleteStation and removeWHREntry react to a failed table.remove(), edit() or setValue() by passing only table.errorString() to ui::Messages::error, parented to the form. The data source now has a way to report such failures: it builds the lead sentence from the row's subject (the station name, or "The station" / "The new station" when the row has no name) plus an action word. It puts the table's error text in the message box's details and parents the box to the window of its bound controls. I route both failures through dm_.climateData().tellFailure instead of formatting the text again inside the form. That keeps station wording matching what ManagedEditor and the refused-post messages say. The action word is "deleted" for the remove case and "changed" for the edit/setValue case.

One edge case is deleteStation. The remove has already failed, so the current row should still be the station. rowSubject therefore should still read its name, though I want to confirm that the climate source's RowWords set the name field. Also, the parent changes from `this` to the bound controls' window, which is nullptr when no control is bound. A test should check that the error's summary reads "Station '<name>' cannot be deleted." and "… cannot be changed.", and that the details carry the table's error text.